The name entry's input field is append-only. Typed text always goes on the end, and Backspace is the only editing key. You cannot move within the text with Left, Right, Home or End, delete forward, click to put the caret somewhere, or paste with Ctrl+V. Players who mistype a letter in the middle of a name have to erase back to it. Editing should work the way it does in any ordinary text box.

Today Runtime::keyDown handles one key for the focused TextField: on BACKSPACE it calls inputBackspace, and then it dispatches KEY_DOWN. mouseDown moves the focus to the pressed target when that target accepts focus, but a press never touches the text position. The field gains a caret, plus operations to move it, delete after it and place it from a local x. The runtime only needs to route input to those. In keyDown, when the focus is a TextField, I switch on the key code. BACKSPACE and DELETE edit, LEFT, RIGHT, HOME and END move the caret, and Ctrl+V inserts the host's clipboard text through inputText. The event is still dispatched afterwards, so game handlers see every key as before. Paste needs host_ to be non-null. The SDL window now supplies clipboard text and maps Home and End to key codes. In mouseDown, after set_focus, if the focus is a TextField I convert the press to the field's local coordinates and place the caret at that x.

I keep the editing logic inside TextField rather than in the runtime. It owns the UTF-8 byte offsets and the horizontal scrolling, so the runtime stays a thin dispatcher. Tests should run key sequences against a focused field and pin down the resulting text and caret in characters. The cases should cover paste at the caret, Home then Delete, and stepping through multibyte characters.